When a second start hands a lyrics file to an already-open window that holds unsaved timing, it asks "Сохранить лирику в файл песни?" without saying which song file it means. The question should name that song file, so the user knows what will be overwritten before answering.

Today the test SecondStartHandsItsFileToTheOpenWindow expects the save prompt to be exactly "Сохранить лирику в файл песни?". It records every question the window asks. The scenario has modified timing and the answer No, so the session still has to end up on the same song afterwards. The prompt text itself carries no file name. When several windows or songs are open, the user can't tell which file the question is about, and a wrong Yes overwrites a song.

I want the question to add a newline and the song's file name: the base name only, as QFileInfo::fileName gives it, not the full path. That keeps the dialog short while still telling songs apart. The prompt-building code in the window or session probably needs the matching edit, and I still need to check it. The test should pin down the exact text, and it should keep checking that answering No leaves songPath unchanged and that the new lyrics (for example "Белый") are loaded.